A key held down is meant to answer only the window or box it went down in. Today that rule is kept twice: the drawing view keeps its own table of held keys against a box count, and each waiting box installs its own app-wide filter with a separate table that exists only while that box waits. The two records can drift, and some cases have no test: a refusal answered with the mouse while Return is still down, and the Return or Escape that closed one dialog reaching the next. Held keys should behave the same wherever they go down.

Right now `ClientView::keyPressEvent` records each non-repeat press in `HeldKeys` with `pl::ModalBoxesShown()`. It drops a repeat unless the count still matches, and `keyReleaseEvent` drops a release the same way. Separately, `RunModal` installs a `HeldKeysStayWithTheirBox` filter on `qApp` for the life of the box. That filter has its own `down_` hash of window plus box count, and it swallows repeats into a waiting box unless they went down there with no box since. So there are two records of the same fact. The filter's record starts empty with every box and dies with it, and the view's record only sees keys that reach the view. I would rather have one record that outlives any single box than keep reasoning about how the two interact under nesting and mouse answers.

I'll move this into a single app-wide mechanism in `platform/held_keys.h`. It keeps each held key's window and box count and filters repeats and releases for both views and boxes. `KeepHeldKeysWithTheirWindow()` is called from the `ClientView` constructor and from `RunModal`, so it has to be safe to call repeatedly. It probably installs once, lazily. It needs `IsWaitingBox`, so that function leaves the anonymous namespace and is declared in `modal_run.h`. The view loses `HeldKeys`, its `QHash` include and its checks, and trusts that the repeats and releases it receives belong to it. The comments should say so. The `modal_run.cpp` filter and its includes go.

The tests should drive held keys through one helper, `testsupport::HoldKey`, instead of building auto-repeat `QKeyEvent`s by hand. The dialog test should pin these cases: a held Return neither answers a refusal it put up nor re-presses OK behind it; the same holds when the refusal is closed by a click. To show a leaked repeat would matter, I set the field to a valid value first. The closing Return or Escape of one dialog also leaves the next one open, and `Writes` stays 0. The fine-move test keeps checking that the closing key's repeat into the drawing view does nothing.